Device logs currently write request parameters exactly as sent, so password fields (FPPassword and other names ending in "password") and the ActivationCode show their values in plain text. This applies to debug lines, to log entries and to their optional hex dumps. These values should not appear in log files that get copied around and attached to support cases. Every line a device logs should show ******** in place of such a value, whether it appears as an XML element, a name=value parameter line or a JSON member. All other text must stay byte-for-byte the same.

Two paths in kIOHandler write to the logger. Debug passes aMessage straight to fLogger->Write. WriteLog builds an entry from aTitle, a colon and aMessage, and when HexLog() is on it adds a bracketed HexText dump of the raw message. Neither path looks at the content, so a request body containing a password or activation code reaches the log unchanged, and with hex logging on it reaches the log twice.

I want a single free function that takes text and returns it with secret values replaced, and I want both logging paths to call it. Masking at each call site that builds a request would be fragile, because every new request type would need to remember to do it. The logger writer itself may have other users, so I would rather not change its behaviour globally. The function goes in the header with a comment listing the forms it handles. That lets tests call it directly and lets other code reuse it. In WriteLog the hex dump has to be taken from the masked message, not from aMessage, or it would spell the value out again. I also mask aTitle, in case a caller puts parameters there.

For detection, I scan for runs of name characters: letters, digits, underscore, hyphen and colon. The colon keeps namespaced XML names like ns:FPPassword in one piece. A run counts as secret if it ends, case-insensitively, in "password" or "activationcode". Matching on the suffix covers FPPassword, fppassword and any other ...Password without a fixed list. The character right after the run decides the form. After '>' the value runs to the next '<'. After '=' it runs to the next CR or LF. After '":', optional spaces and an opening quote, it runs to the closing quote, and a backslash skips the next character so escaped quotes do not end the value early. If no terminator is found, the value runs to the end of the text.

The edge cases need care. A closing tag such as </FPPassword> is followed by '>', but what comes after it is not a value. So I skip the '>' form when the name is preceded by '/'. An empty value is left alone, since there is nothing to hide and writing ******** would suggest a value that is not there. A trailing backslash at the very end of JSON text would step the index past the end, so I clamp it. After a mask, scanning resumes at the value's end, so characters inside the value are never read as names. If nothing was masked, I return a copy of the input string as it is, which keeps ordinary log lines identical and avoids building the output piece by piece.

I should check the other places that write device traffic to a log without going through Debug or WriteLog. The header comment says every line a device logs passes through this function, and that claim has to hold.

Tests should pin down each of the three forms, with mixed-case names and a namespaced tag. A closing tag must not cause masking. Empty values must stay as they are. A JSON value with an escaped quote must be masked in full. An unterminated value must be masked to the end. Text with no secrets must come back byte-for-byte identical. Finally, a WriteLog entry with hex logging on must not contain the hex of the original value.